Recipes have no way to turn on the panel's smoothing (band-limiting) of tones with corners, so a square, saw or similar waveform built from a recipe can fold back from above half the sample rate. The Surprise generator in particular wants to ask for this. Recipes need a "Smooth On/Off" line that sets the panel switch the same way FadeIn and FadeOut do. A bad value should warn in the same style as the other switches, and Reset should clear it.

This header holds the first-line texts of recipe warnings, one constant for each switch (sweep, fadein, fadeout), and kRecipeWarnings gathers them with the shape and effect keyword warnings into one array. The new Smooth keyword reads its argument through readSwitch, so it needs a warning text of its own, "Unrecognized smooth parameter", beside the others. I am adding kSmoothSwitchWarning next to the fadeout one and putting it into kFixed, which grows from 8 to 9 entries. I place it after the other switch warnings so the switches stay together. The total size is computed from kFixed.size(), so that part follows on its own. I could reuse an existing switch message, but then a bad "Smooth 1" would report the wrong parameter, and anything that checks a warning's first line against kRecipeWarnings would still need the new text in the list.

The handler and the entry in the keyword table go in the recipe parser. The tests should pin down that "Smooth On" sets smoothOn, that a later "Smooth Off" clears it, that a bad value warns with this text quoting the value and leaves the switch as it was, and that Reset puts it back to the default. The capture test should write the Smooth keyword when the smooth control is clicked, and the check against the default panel should cover smoothOn too.